When a skin markup file parses but something in it is wrong, such as a bad attribute value or an unknown element, nothing can point back to where that element or attribute sits in the source text. Tools that check skins need a position for each element and attribute. They also need to read and decode a skin file without parsing it, and to learn how many elements and how much text a parse produced.

At present CMarkup keeps each Element and Attribute as offsets into strings_, plus links to parent, siblings and attributes. Where they came from in the parsed text is lost once MarkupParser finishes. ReadSkinFile reads, decodes and parses in one step, and ParseBytes decodes internally, so a caller cannot get the decoded text that offsets would refer to. I am adding a source offset to each Element and Attribute, filled in by the parser. For an element it is pos_ - 1, the "<" that was just consumed. For an attribute it is pos_ before the name is read. Both are in UTF-16 units of the decoded text, and CMarkupNode exposes them.

I am not storing line and column. An offset is cheaper, and a caller holding the text can turn it into a line. That is why decoding is split out: DecodeBytes and a static ReadSkinText give the same text ParseBytes and ReadSkinFile would parse. ParseText records textLength_ so callers can check an offset against it. ElementCount reports elements_.size(). Attributes dropped past kMaxAttributes get no entry, so they get no offset either. Tests should check that the offsets land on "<" and on the attribute names, including after multibyte decoding, and that the offset accessors return 0 for an invalid node or an out-of-range attribute index.